Several test files each carry their own private copy of the same small helpers. One reads a file's permission bits, and another splits a program's output into non-empty lines. The copies are identical, so a fix to one has to be repeated in every file, and they can quietly drift apart. The private-files test, the store-fault test and the index-sharing test should all use one shared definition of each helper, next to the existing test support for running programs. The tests should check exactly what they check today.

Right now the private-files test defines its own `modeOf(path)` in its anonymous namespace. It calls `::stat` on the encoded path and returns `st_mode & 0777`, or 0 when the stat fails. It uses that function to check that a new device root and its parent are 0700, that the SQLite store, its `-wal` file and the registry are 0600, and that folders the device creates are 0700. It also checks that folders and files that already exist keep 0755 and 0644. The store-fault test has a byte-for-byte copy of `modeOf`. It and the index-sharing test each also define `linesOf`, which splits UTF-8 output on newlines and skips empty parts. Nothing is wrong with the behaviour. The duplication is the problem.

The tests already share a support unit, `support/programrun.h`, which holds `ProgramRun` and `runStoreTool` in `kontavo::test`. That is the natural home, because `linesOf` works on a `ProgramRun`'s output. A separate "file helpers" header for one function would be more structure than this needs. I'll declare `linesOf` and `fileMode` there and define them in the matching source file. The source file needs `<sys/stat.h>` and `<QFile>` for the stat call. I'm renaming `modeOf` to `fileMode` so the name reads clearly at call sites outside any one test. I'll also return `unsigned` instead of `mode_t`, so the header doesn't pull in `sys/stat.h`. The comparisons against `0700u` and `0600u` stay unsigned-to-unsigned, so they still compile without sign warnings.

In the private-files test I'll drop the local function, include `support/programrun.h`, and qualify each call as `test::fileMode`. A couple of lines are long enough that one needs rewrapping. The store-fault test already pulls in `test::ProgramRun` with a using-declaration. There I'll add `using test::fileMode` and `using test::linesOf` and delete both local copies. The index-sharing test gets `using test::linesOf` and loses its copy. That file is also being edited for other reasons, but those edits don't touch the helper.

Edge cases stay as they are. A missing path still gives 0, so a test still fails visibly instead of crashing. The mask still keeps only the permission bits, so setuid, setgid, sticky and file-type bits don't affect the comparisons. The `OpenUmask` helper in the private-files test is used only there, so it stays local.

No new test is needed, because the point is that the existing assertions keep passing unchanged: the 0700 and 0600 checks in both device-privacy tests, and the 0755 and 0644 checks for what already exists. Every file that used a local copy has to build against the shared declaration. I should look for any other test that still defines its own `modeOf` or `linesOf`, because that copy could clash with or shadow the shared one.